In complex (I/Q) mode, and whenever the anti-alias option is switched after the sample ring was set up, the ring states a decimation ratio and output rate that differ from how its samples are actually decimated. With ratios the 2-and-3 stages cannot make exactly (5, 7, 11, 44), a tone shows at the wrong frequency and the sample count no longer matches the rate. The ring's stated ratio and rate must always match the samples it holds, including after a mode or option change, so spectra, timing and recordings stay correct.

Today InitBigBufferDecimation clamps the asked ratio to 1..6,561 and plans the stages of 2 and 3 for it. It takes the planned product as DecimationRatio only when SndConfig.FftInputAntiAlias is set; otherwise it keeps the asked ratio. OutputRate is then InputRate divided by that ratio. In BigBufferWrite, real samples are averaged over the ratio when anti-alias is off. As I read the writer, I/Q pairs go through the stages whatever the option says. So in complex mode without anti-alias, a ring set up for 5 states 5 while its stages decimate by 3. The stated rate is wrong by that factor, and every consumer that converts bins to hertz places the tone wrongly.

There is a second route to the same mismatch. The audio thread writes with the current settings, not those at set-up time. BigBufferWrite already notices a change of complex mode and restarts the ring at 0, but it leaves DecimationRatio and OutputRate as they were. It does not notice the anti-alias option changing in real mode at all, even though that switches between averaging and the stages. The ring can therefore go on stating a rate for a way of decimating it no longer uses.

The fix is to stop treating DecimationRatio as the only record. The ring keeps the ratio it was asked for, plus whether its samples run through the stages (complex or anti-alias). DecimationRatio is derived from those two: the stages' product or the asked ratio. I put that derivation in one helper used by both the set-up and the writer. The helper replans the stages, sets DecimationRatio and OutputRate, and clears AvgSum and AvgCounter so no half-finished average carries over. In BigBufferWrite, the restart condition widens: it fires when complexMode differs from IsComplex, or when "complex or anti-alias" differs from the stored flag. On a restart the ratio is stated anew. The writer already holds g_BigBufferLock for the whole write, so readers never see a half-updated ratio. Patching only InitBigBufferDecimation to use the product in complex mode would fix the first case but not a mid-run switch, so the writer has to take part.

Code that shows or records the ring's rate before the ring exists may also need the realised ratio. So I expose a free function that takes a ratio, complex and anti-alias, and returns what the ring would make. It clamps the same way and plans into a scratch stage array. The header comments for the struct fields, set-up and writer need restating to match. ClearBigBuffer should start with an asked ratio of 1 and no stages. Callers that compute rates from the asked ratio, such as display, recording and wave-file analysis, probably need a look to switch to this function or to read OutputRate.

Edge cases to check: a ratio of 1 gives a product of 1 either way. Ratios the stages make exactly, such as 48 (3 × 2^4), give the same number in both modes, so a switch changes the way of decimating but not the stated ratio. A restart still happens when the flag flips, which is acceptable. Clamping must agree between the helper and the query function.

Tests should pin two things. First, a ring set up for 5 at 8,000 Hz, written through a sequence of real/complex and anti-alias on/off, states 5 or 3 as expected after each step. Its output rate should be 8,000 divided by that, and the samples (pairs) it gains should equal what that rate makes of the inputs. Second, an end-to-end wave-file analysis for ratios 5, 7, 11, 44 and 48, in real and complex modes with both option settings. It should show the stated ratio and rate, a held count consistent with the frames read, and the tone's peak within one bin of its true frequency.